The receiver simulator can already break a reply in several ways: cut it short and close, split it, add bytes, or close or reset the connection. It cannot yet act like a receiver that stops sending partway through a reply while keeping the connection open, or one on a slow link. Both happen with real boxes, and we cannot test how downloads and uploads cope with them. The simulator should be able to stall a reply after a given number of bytes, and to hold a reply and the command's data to a given KiB/s rate. Both should be available from the command line as `--stall` and `--slow`.

Today the fault set covers Extra, Split, Cut, Close, Reset and Reply. The nearest to what I need is Cut: it sends the first BYTES of the matched reply and then closes, so a client sees a peer close and reports "Server disconnected!". A receiver that just goes quiet looks different. The socket stays open, nothing arrives, and the client has to give up on its own receive limit, which gives "Recv error!". Nothing in the simulator produces that path, and nothing lets a transfer run slowly enough to be caught in the middle. Split with a long `--split-pause` is not a substitute. It delivers the whole reply in the end, and it only affects what the simulator sends, not how fast it reads the command's data.

I am adding two kinds. A stall sends the first BYTES of the reply and then sends nothing further on that connection. It keeps the connection open and still reads and counts later commands, but never answers them. A slow fault paces both directions of the matched exchange at KBPS KiB/s: the reply going out, and the data the command then sends in, such as an upload after SIG_SET_MENUDATA. A stall takes the same MATCH=BYTES shape as Cut, so it can share Cut's parsing, including 0 bytes and an @N occurrence. Slow needs its own rule: an integer of at least 1, because a rate of 0 would never send anything.

In the simulator's fault tests I want one case that pins down both kinds. Slow at 1 KiB/s on SIG_GET_MENUDATA and SIG_SET_MENUDATA means 512 bytes each way cannot finish in under 400 ms, so I can time both the download and the upload. The first recvOnce should also come back small, no more than 60 bytes. That shows the pacing sends many small pieces, about 20 a second, and does not sleep once and then send everything. The reassembled bytes must still equal the sample menudata. The stall on SIG_GET_CHDATA after 1000 bytes should deliver exactly those first 1000 bytes of chdata. After that, recvOnce with a 300 ms wait must return nothing, both straight away and after a further SIG_INFO_CHDATA. waitForCommands(4) should confirm that the later command was still taken in. finishedConnections should be 1, since only the scoped first client has gone away and the stalled one is still open.

The command-line spec tests need matching cases. `SIG_GET_FILE_START=64` is a valid slow rate, and `SIG_GET_FILE_START@2=0` is a valid stall with occurrence 2. A stall with no value is rejected, and so are the slow values 0 and 1.5.

Beyond this test file, the factories Fault::slow and Fault::stallReply go in with the other fault constructors, and the usage text and flag mapping gain `--stall` and `--slow`. The fixtures for the copy and stbctl tests need to accept faults, so that those tests can check that a cut or stalled download leaves no .part file and keeps the old target. The stalled stbctl case has to wait out stbctl's 10 s receive limit, which is slow but is the real path being tested.